Typing "pi … check" or "check" alone goes wrong today. CLI11 marks the design command's network and value options as required, so it also demands them of a check and takes "check" as the network name. A check needs only its own options. The design command's usage line should still name what a design must be given.

Right now helpLayout takes only the choices. Its make_usage builds the usage line from the app's options that have get_required() set. Because the design command marks NETWORK and its required value options as required in CLI11, those requirements apply to every parse, a check included. The fix is to stop marking them required and to check what is missing once the command line has been read. That breaks the usage line, though, because it learns what to list from the required flag. So the header has to take that list directly. helpLayout gets a second parameter, mustGive, a vector of const CLI::Option*, kept in the order the usage line shows. That requires a forward declaration of CLI::Option.

The caller now has to build the list and install the formatter after all the options exist, not before. The missing-option report should follow the same order. I still need to look at the other callers of helpLayout. Tests should check that the usage line still names NETWORK and each required option with its value, in order. They should also check that a check no longer reports the design's options as missing, and that "pi … check" is refused.